The runtime's list header exposes only one entry point: reading a slot of a text list when compiled code's own bounds check fails. Compiled Tolvo programs also need to create and append to typed lists of ganz, bool, komma and text, read them and print them, and to use insertion-ordered maps with text keys. They need boxed lists and maps for mixed values, and the standard list operations: search, insertion, removal, reversal, deduplication, flattening, slicing, filling, joining and zipping. Without these in the header, the code generator has nothing declared to call for ordinary list and map work.

Today the header declares just tolvo_list_get_text, which returns slot `index` of a text list. It raises "Index %d außerhalb der Liste der Länge %d" when the index falls outside the list. That function is only the slow path behind compiled code's inline check: the program reads `len` and the slot at `dataPtr` itself and calls out only on failure. So the layout contract with records.h already exists. What's missing is everything else a program does with lists and maps: construction, append, typed reads for the other element kinds, length, printing, maps, and the library functions users call by name.

I want the header to be the single place that states the runtime's rules, so the file comment changes. It will say that slots hold raw 64-bit values of one element kind, that compiled code reads the layout directly, and that null list and map handles read as empty. Each group of declarations then carries its own promise. The first append fixes the element kind. A truth value is stored as 1 for any non-zero byte. Out-of-range typed reads raise the same index message and return 0. Length is 0 for a null handle. I keep tolvo_list_get_text's signature and only rename its parameters to h and idx to match the new siblings.

For maps I choose text keys compared by bytes, with a null key meaning the empty text. Entries stay in insertion order, and the first key record given is the one kept, so a keys snapshot hands back the map's own records. Reads come in several flavours because the generator needs them: unchecked (0, 0.0 or null when absent), with a default, and optional through an outHas byte. Set-if-absent covers the same need on the write side. The boxed path goes through the shared nichts value, which the boxed-value file already provides through nichtsBoxedValue() as an uncollectable cell. Missing keys and empty lists in erste and letzte return that value rather than raising.

An alternative would be to type every library operation per element kind, as the typed get and set functions are. I don't do that: the generic library works on boxed lists and reads slots as handles, and slots of value kinds read as null handles. Typed lists reach it through the promote_*_to_any functions, which build new boxed lists and maps. This keeps the library at one implementation per operation. Equality is defined once: numbers compare across ganz and komma, texts and bytes compare by content, and lists and maps compare by identity. The naming convention is that participle forms return a new list and imperative forms change the list in place.

Edge cases I have to pin down in comments are these. Negative indices count from the end. For insertion, the length itself appends, and anything outside raises "liste.eingefügt: Index %d außerhalb des Bereichs (Länge %d)". gefüllt with n < 0 raises "liste.gefüllt: n muss ≥ 0 sein, bekam %d", and running out of memory raises "liste.gefüllt: Speicher erschöpft". scheibe is inclusive at both ends, clamps, and never raises. erste_n and letzte_n take min(n, length) elements and raise on negative n. gezippt stops at the shorter list. Printing must show a list or map met again inside itself as "[...]" or "{...}" so cycles end.

The implementation files and the code generator's call sites still need a look so that every declaration has a definition with matching types, especially the int8_t truth values and the umlaut identifiers. Tests should fix these behaviours:
- element kind fixed by the first append;
- index error text and the 0 return;
- null handles reading as empty;
- map insertion order and first-key retention;
- the three map read flavours;
- cross-kind equality in enthält;
- negative-index insertion and removal;
- scheibe clamping;
- zip length;
- cyclic printing.